The IMG container code lives under common/ even though it is a format-specific reader. Its subfile type is called just `Subfile`, which is vague next to other formats. Move the container header under formats/ with the other format readers and give its subfile type an IMG-specific name. Tile handling should behave the same as before.

This header describes a `Tile` built from an IMG container. Today it includes "common/ImgContainer.h" and holds its parts as `std::vector<Subfile>`, and `treFacts` takes a `const Subfile&`. The container reader probably belongs next to formats/TdbTiles.h, and a bare `Subfile` name in a shared namespace invites clashes or confusion with other format readers. So the include becomes "formats/ImgContainer.h", and every use of the type in this header becomes `ImgSubfile`. I prefer a real rename over a `using Subfile = ImgSubfile` alias, because an alias would keep the vague name alive.

The matching source file has to follow. `Tile::sizeOf`, `treFacts` and both loops in `tilesOf` name the type, and nothing else in their logic changes. Another file's include block also moves to the formats path, and any other users of `Subfile` still need a look. Because this is purely mechanical, a clean build is the main check. Existing tests on `tilesOf` and `treFacts` should pass unchanged, which confirms that TRE matching, per-tile subfile grouping and `sizeOf` results are untouched.